Saving program settings writes each key on its own. If a save fails partway or the program crashes in the middle, the settings file is left with some keys new and some old. A save should replace the whole file in one step, so the file is either fully updated or left exactly as it was, and any other keys already in it must survive.

Today SaveSettings goes through a Writer that forwards every call straight to IniFile: WriteString, WriteInteger and WriteBool, one call per key. Each write is atomic by itself and keeps the rest of the file. Across all of MAIN, FORMS and the two analysis sections, though, a failure halfway through leaves a mix of old and new values. The header comment even describes that mix as the intended outcome. I want the whole save to be a single replacement of the file.

So Writer collects IniFile::Entry records in a vector and calls WriteStrings once at the end, in a Commit called inside the existing try. A PlatformError still maps to the same message naming the file. I have to check that WriteStrings keeps keys it was not given.

Integer and Bool now format the value themselves, with std::to_string and "1"/"0". That output probably needs checking against what WriteInteger and WriteBool produced before.

Tests should pin down three things. A full save followed by a load round-trips every key. Unrelated keys in the file survive a save. A failed write leaves the old file byte-for-byte unchanged.